When a preset job is cancelled before its first step has run, it still does the whole opening work: reading the folder, listing the store or taking the locks. Only then does it notice the cancel. A stop that comes that early should end the job at once and leave everything untouched. Also, once a reading finishes, its "Reading “…”: n of m" progress line can stay on in the browser. It should go away with the work it describes.

In this file, `step` checks `done()` and then, on the first call (`!read_`), reads the folder's identity and its preset names before it enters the budgeted loop. The cancel flag is only checked later, inside that loop. So a cancel that arrives before the first step still pays for the whole listing. I'll add a check for `!read_ && cancelled()` ahead of the read and finish with `listed_` as it stands, so nothing is read. The export job and the other library job in another file have the same gap before `list()` and `begin()`. They get the same early exit: an EXPORT_CANCELLED failure for one, and a result marked `stopped` for the other. A cancel after the first step still goes through the existing path, so `stopped_by_user` and its counts stay as they are. I'm also reflowing a few long lines in `stopped_by_user` and the `MoveJob` constructor while I'm here.

For the message, the browser's `on_update` only ever sets the shared message to the new notice. When work ends, the notice is gone but the message stays. I'll clear it when the work has ended and the message still equals the last notice, so the job's own final message is left alone. Tests should cover the stopped-job case with zero steps, which should leave every preset in one place. The editor test should check that the status is empty once the reading ends.